When the program fetches a share's fundamental data, key figures, industry or company profile from the web, the progress window that appears during a slow request gives no hint of what it is waiting for. The user sees a wait and cannot tell which share or which kind of data is being fetched. This is confusing when the service is slow or times out. Every wait in the fundamental-data commands should name the service and say that fundamental data for a particular symbol is being requested. That way the user knows what a long wait is for and can decide whether to cancel it.

The four fundamental-data routines are Update_Fundamental_File, Fetch_Stock_Key_Figures, Fetch_Industry and Show_Company_Profile. Each one builds a URL, either Quote_CSV_Url with the fundamental or key-figure codes or Profile_Page_Url, and calls quotes_.Request with that URL alone. Request has no way of knowing what is being asked for, so the HTTP client cannot label its progress window. The cause is that the request interface carries only the address and no subject.

The quote service is gaining a required Asked argument. It holds a kind from the Asking enum plus a subject string. Request turns it into text through Asked_Text and hands that text to client_.get. Because the argument comes right after the URL and has no default, every caller has to change, including these four. Passing the kind as an enum rather than a ready-made string keeps the wording in the language texts. Asked_Text chooses the prefix, and when no texts are attached it falls back to the bare subject. All four of my calls use Asking::Fundamental_Data with the symbol as the subject. The profile fetches could be given their own kind, but the enum has none for that. A profile is fundamental data for the user anyway, and one wording per share is enough.

The rest of each routine stays as it is: the empty-answer checks, the reader calls and the UpdateResult and IndustryResult returns. Update_Fundamental_File already returns Unchanged before any request when the symbol is invalid, so an empty subject should not reach the wait label from there. The other callers of Request need the same treatment. The quote fetches in the quote service already pass Asking::Quotes. Search, index-member, version and report-template requests elsewhere probably still need a look. The program modules must also call Name_Waits_With, or waits show only the symbol.

A test should use a fake HttpClient that records the label passed to get. Calling Fetch_Stock_Key_Figures("IBM") should record the fundamental-data prefix followed by "IBM". The same should hold for Fetch_Industry, Show_Company_Profile and Update_Fundamental_File. Without texts attached, the label should be just "IBM".